When the program is started with a relative path on the command line, that path should be resolved from the folder the user launched it in. Whatever the process later treats as its working folder should not matter. Arguments that are options (starting with a dash), absolute paths or addresses with a scheme such as http:// must pass through unchanged. The goal is that `nivorel ../shots/x.tif` opens the file the user meant.

Today nivorelMain takes QCoreApplication::arguments() as they are. It passes them to isMaintenanceCommand and runMaintenance, and probably also to the main window. A relative path therefore stays relative. Wherever it is later resolved, probably against a working folder that may have changed by then, it can point somewhere other than where the caller was. I will rewrite the list once, right after the application object is created and before anything reads it, using QDir::currentPath() at that moment. Fixing each consumer separately would scatter the logic and miss some.

The rewrite skips index 0, the program itself. It also leaves alone empty strings, anything starting with '-', anything QDir::isAbsolutePath accepts, and anything matching a scheme prefix (a letter, then letters, digits, +, . or -, then "://"). Everything else goes through absoluteFilePath and then cleanPath, so "./" and "../" collapse. One risk is that a value given as a separate word after an option, if it is not a path, gets turned into one anyway. I will need to check how maintenance commands take their values. A test should pass a list with a program name, an option, an absolute path, a URL and "../a/b.tif" against a fixed folder. It should expect only the last one to change, to its clean absolute form.